The C++ sources and tests are not formatted consistently. Some signatures, calls and expressions wrap at a narrower width than the project's formatter now uses. Others sit in hand-wrapped or single-line forms that the formatter would lay out differently, and trailing comment alignment drifts. Reformat the code so running the formatter is a no-op. Formatting diffs should stop cluttering real changes, and behaviour must not change at all.

In this saturation test file, three spots do not match what the formatter produces at the project's current column limit. The Render helper's signature is split over two lines, but it fits on one. The bound expression in TubeOutputStaysWithinReachOfItsInput is broken after the plus. The formatter wants a break after the equals sign instead, with the whole right-hand side indented on the next line. The trailing comment after EXPECT_EQ(first, render(5)) is not aligned with the comment on the EXPECT_NE line below it.

This looks like a repo-wide pass, and the other sources and headers need the same joins and rewraps. There, a short function body goes onto one line, a BENCHMARK chain gets one Arg per line, and single-statement if/else branches are joined onto their conditions. I am not hand-picking a style per file. I apply the formatter so the result is reproducible. The one thing to watch is that only whitespace and line breaks move: no tokens, literals or operator grouping change. In particular, the parentheses in the bound expression must stay exactly as they are. The existing tests should pass unchanged, and a formatter check should report nothing.